The routines for VAT rows, VZ cancellation, exchange rates and index rebuilding have camelCase C++ names: wezStawki, sumujStawki, ktoryPtu, usunVz, wezKurs, indexon, indeksuj and orvSik. Their header comments and the rest of the accounting code know them by uppercase names such as USUN_VZ. Because the two naming schemes differ, searching for a routine by its known name misses the code that implements it. Each routine should be callable under its uppercase name (WEZ_STAWKI, SUMUJ_STAWKI, KTORY_PTU, USUN_VZ, WEZ_KURS, INDEXON, INDEKSUJ, ORV_SIK) and behave exactly as it does now.

Today these functions live in tav::tables and tav::library under camelCase names. The doc comments above them already use the uppercase form, for example "USUN_VZ: cancels the VZ document on which the work area "vz" stands". So a reader holding the routine name finds the comment but not a matching declaration, and the tests call the same camelCase spelling. The need is only for consistent naming. None of the behaviour is wrong.

The comments suggest two other routes. I could rewrite them to say usunVz, or add uppercase wrappers that forward to the camelCase functions. Rewriting the comments moves the code further from the names the rest of the system uses. Wrappers would leave two names for every routine, and the two overloads of wezStawki would need wrapping twice. A straight rename gives each routine one name, and it matches the comments. The cost is that all-caps identifiers look like macros. I still need to confirm that no macro anywhere in the project is already called WEZ_STAWKI, USUN_VZ, INDEXON or similar, because the preprocessor would silently rewrite the declarations.

WEZ_STAWKI has two overloads. The double one formats the number as ten digits with leading zeros and then calls the string_view one. Both are renamed, and the inner delegating call must use the new name too, or it would resolve to nothing. The default argument kor = "N" stays as it is in the header. The same applies inside the library: SUMUJ_STAWKI calls ktoryPtu on each row's p1 code, and WEZ_STAWKI calls orvSik to seek the "lpg" key. Both of those call sites follow the rename. The namespaces, signatures, return types and the PerRate default of nullptr all stay the same, so overload resolution between the double and string_view forms is unaffected.

Beyond the header and implementation for these routines, the index-rebuild code with indexon, indeksuj and orvSik is renamed in the same way. Its tests then call INDEXON, INDEKSUJ and ORV_SIK. Any other caller in the project, such as screens, reports or import code, still needs a look. A missed call site will fail to compile rather than misbehave, which makes the rename safe to carry out mechanically. I will rebuild the whole tree and search for the old spellings afterwards.

Since behaviour must not change, the tests should keep every assertion and only update the calls. In the VAT-tables fixture, WEZ_STAWKI(42, "RF") should still return three rows, with "0000000042" as doc and "L000000003" as the first lpp. SUMUJ_STAWKI over the first two rows should still give VatTotals{150, 173, 23, 100, 50, 0} with per[0][3] at 100 and per[9][3] at 50. The T-correction lookup should still return a single row, "L000000007". The test with no area selected should still throw RuntimeError and then leave "PTU" selected.

USUN_VZ should still mark the matching ptu rows with kas "T", leave "VZ" selected on record 2, and on a document without rows only delete the vz record. WEZ_KURS should still return the rates per day and currency while keeping "X" selected. It should give nullopt without an open eur table or for an empty one, and ExchangeRate{1, 1} for PLN. The index tests keep their return codes of 0, 1 and 2 and their pause patterns. If all of these pass unchanged, the rename altered nothing but names.